Preset loading now has to read a settings file that the caller has already opened, after checking that the user can rely on it. Today the profile reader only takes a path and reopens the file itself, so a file checked by the caller can't be handed over. Callers also have no way to say why a read failed, and an oversized file looks like any other read error. A profile should load from an open file, and report a clear reason when the file is too large.

Right now `ProfileFile::Load(const char16_t*)` does everything in one function. It looks up the attributes, returns true with an empty profile when the file is missing, and sets `exists_`. It then opens the file, checks the size against `kMaxProfileSize`, and reads in a loop until the buffer is full or a read returns nothing. The preset code now opens the file through the checked open in platform/SharedFolders.h and holds a `File`, so I'll split the reading into a new `Load(File&)` overload. The path version keeps the missing-file case and the directory/open-failure case (exists but unreadable, return false), then hands off. Opening in one place and reading in another would leave a gap between the check and the read, which is why the overload takes the opened file instead of a path.

The new overload can't rely on the path version's setup, so it resets `lines_`, `changed_`, `exists_` and `readable_` itself. The header promises that on failure errno says why. When the size is known but over the limit, I'll set errno to `EFBIG`, which needs `<cerrno>`. A negative size, or a failed read, leaves errno as the file layer set it, and I should confirm that layer sets it. Tests should cover: a file exactly at `kMaxProfileSize` loads; one byte over fails with `EFBIG` and Save refusing; a missing path still gives an empty profile and true; a directory gives false; and loading twice into one object leaves no stale lines.